At startup the client deletes a player's own copy such as "Nemra.cfg.backup", because any file named after one of the client's files plus a dot and six characters counts as a leftover temporary file. Only files the client itself wrote as temporaries should go. Downloaded data files that were never put in place should also be cleaned up.

Today CreateTemporaryFile names its file Target, a dot and six random characters. IsTemporaryFileName(Name, TargetName) can only check that form against a known target name. RemoveLeftoverTemporaryFiles therefore walks a fixed list of the client's files, plus the automap names, and removes every entry that fits. "backup" is six characters, so a player's "Nemra.cfg.backup" is taken for a temporary file. Limiting which characters count would not help, because ordinary words still fit. I will give the name a marker no one types by hand: a leading dot, the target's name, ".nemra-tmp-" and six letters or digits. The predicate then needs only the entry name, so I drop the TargetName parameter and update every caller.

Cleanup then becomes a scan of the folders the client writes to: the user folder, its Automap folder, the common folder and the program folder. It removes only entries carrying the marker. It also removes the downloaded twins of the data files, since the server sends them again. The header comment of RemoveLeftoverTemporaryFiles needs rewording to match. Tests should pin down that a name made by CreateTemporaryFile passes the predicate. They should also show that "Nemra.cfg.backup" fails, and that five or seven characters, or a non-alphanumeric character after the marker, fail too.